Hollowmere can't preview a file yet. When someone picks a file, for example while cleaning up a folder, there's no quick look at it. The app should show a preview using the desktop's previewer when one is available and its own window otherwise, and tests should be able to swap in a fake.

The delegate's Desktop bundle holds the platform services: fileManager, urlOpener and ejector, each a unique_ptr with a reference accessor. withPlatformServices fills them with DesktopFileManager, DesktopUrlOpener and UDisksEjector. Previewing needs the same shape, so I'm adding a previewer member to Desktop and a previewer() accessor that returns a Previewer&. The real build wraps a WindowPreviewer inside DesktopPreviewer, which probably tries the desktop first and falls back to the window.

The other members leave tests to supply every service. Previewing is different because the app can always do it itself. So the AppDelegate constructor fills an empty slot with a plain WindowPreviewer. That way previewer() can't dereference null for callers who leave the slot empty, and tests can still pass a recording fake.

Tests should check two things. With no previewer given, the delegate still returns a usable WindowPreviewer. A supplied fake must be the exact object that previewer() returns. The cleanup bar that will call the previewer still needs wiring.